The hand-made ID3v2 seeds cover only a few frame layouts. The reader now has to cope with many more: a size-0 frame in the middle of a tag, UTF-16 text without a byte-order mark, 2.4 text frames holding several null-separated values, timed frames such as SYLT and ETCO, frames whose strings lack a terminator, and 2.2 tags whose three-letter frames map onto newer ones. None of these shapes is in the starting corpus. The fuzzer can take a long time to build them by chance, so those parsing paths go mostly unexercised. I want seeds that start it from each of these shapes.

HandMadeId3v2Seeds writes small tagged files through Seed, which takes a name and a lambda. Most seeds call TaggedTone with a version, flags and a run of frames built with Id3v2Frame and Text. Between them they cover comments, genres, a tag after 100 bytes of junk, and a few flag cases. What they leave out are the awkward frame bodies: the ones other readers handle differently, or that make the parser walk several fields. Since FindId3v2Tag now looks past junk, ReadId3v2Tag steps over size-0 frames and the list reads dates and genres from several frames, the seeds should reach those branches directly.

I am adding four seeds in the same style rather than a generic generator, because each one targets a specific shape. The first is a 2.3 tag with an empty MCDI between two text frames, followed by a TRCK of "18/19". That checks the reader keeps going after the zero-size frame. The second uses encoding byte 1 with little-endian text and no BOM, in both TIT2 and TPE1. The third is a 2.4 tag with a UTF-8 TPE1 holding two null-separated values and a COMM whose text has an embedded null. It also has a SYLT with two timed lines, an ETCO with one event, a large TLEN, and a PRIV whose owner string never ends. The fourth is a 2.2 tag with TXT, TDA, TIM, TOR, a PIC carrying TinyPng, a CRM frame and TLE. For that one I build the 3-byte-size headers inline, since Id3v2Frame probably only handles the 2.3 and 2.4 layouts.

The byte lengths given to QByteArray have to match the literals exactly, including the embedded nulls, or the frames end up truncated. I'll count each one. Seeds are only a corpus, so correctness is checked elsewhere: the id3v2Texts test rows pin the TYER/TDAT/TIME date, the genre references, skipping iTunes comments, a cover-only tag and a compressed 2.4 frame. What still needs a look is that the seed names are unique and that the files load without tripping the size limits.